The 64-bit key that packs a record name (RCNM, RCID) and the one that packs a feature object identifier (AGEN, FIDN, FIDS) are each defined twice, in two separate source files, with different names for the same thing. If one copy drifts, snapshot comparison and record look-up will disagree about which keys match. There should be one shared definition of each key, used everywhere.

This file keeps its own file-local helpers, nameKey for (rcnm, rcid) and objectKey for (agen, fidn, fids). The Snapshots class uses nameKey to build spKeys_ from each feature's spatial pointers, spatialHash uses it, and featureHash uses objectKey. Another source file has the same two packings inside an anonymous namespace, calling the name one vectorKey and writing it with static_cast instead of brace initialisation. The bit layouts agree today: rcnm shifted left by 32, and agen by 48 with fidn by 16. Nothing keeps them in step, though, and two names for one concept make the code harder to follow.

I am moving both helpers into the shared header next to the record look-up, as inline functions in namespace abys, with a short comment on what each key packs. I am keeping the other file's name, vectorKey, because that is where the look-up keys come from. Both local copies go away, and here I switch the two nameKey calls to vectorKey. The objectKey call needs no edit, since the shared function has the same signature. Making the functions inline is what lets several translation units include the header. I still need to check that this file includes that header and that no other file has its own nameKey. The keys and hashes should come out bit-for-bit identical, so existing snapshot and look-up tests that compare spatial pointers and feature identifiers should pass without any change.